When two counters have the configuration screen open and both press UPDATE, the second save silently overwrites what the first counter stored, including settings it never touched. The save should keep the other counter's changes to boxes this screen left alone. It should refuse, writing nothing, when both changed the same box, name that box, and show what is now stored.

Today formLoad fills the boxes from loadConfiguration and loadLinkTexts and then forgets what it read. Command7_Click hands every box's text to saveConfiguration, which writes all of them, so a stale screen wins over everything. To tell "I changed this" from "someone else changed this", the screen has to keep the configuration exactly as it filled the boxes. I'll keep a ConfigLoadResult member and pass it to a new saveConfiguration overload. For that to work, the load result has to carry the links too, so LinkTexts moves above ConfigLoadResult. It also needs a digest of the SMS key, never the key itself, so a changed key can be detected.

Filling the boxes moves into one showStored helper that also records what was read. It takes an optional list of box names. After a successful save it shows everything stored, including the other counter's edits. On a conflict refusal it refreshes only the boxes named in showStored, leaves the operator's other typing alone, and focuses the first box in changedThere. The SMS key box is a special case: it is cleared and only its placeholder is set. Tests should pin down three cases: a disjoint concurrent edit survives the save, an edit of the same box is refused with nothing written, and the key box is reported changed when only the key changed.